Two problems on the video task screens. First, when a running task finishes while files are still loading, the task waiting for that place does not start until loading settles. The slot sits idle and the waiting row keeps showing it as waiting. It should start at once, and its row should show it running. Second, "delete all" leaves the row pictures of deleted tasks in memory. Those stale pictures can later be shown in place of what is actually on disk. Deleting tasks should also drop their pictures, and pictures of tasks that remain should stay cached.

Today a freed place during a load is handed on late. The test's comment says the place "still goes to the task that waits for it, found again once the list has settled". In practice, when `m_runner->finish(running, ...)` fires while a run is still probing, nothing starts. The waiting task gets its turn only after `m_runner->release()` and `zvtest::waitForLoading()`. The likely reason is that the screen doesn't trust row positions while new tasks are being placed above the existing rows, so it waits for the list to be stable before it looks the waiting task up again. That is exactly when a limit of one running video task (`setDefaultMaximumRunningVideoTasks(1)`) hurts most, because nothing runs for the rest of the load.

I want the hand-off to happen immediately, going through the row that shows the waiting task, found by the task's id and not by its index. Indexes are what shift during a load. Ids don't. So the test should check several things right after `finish` and before `release`. The list still has 3 entries. The waiting task is at index 2 with status `Running`. Index 0 is `Ready` and index 1 is `Completed`. Finally, the row widget for that task (through `m_convert->rowViewOfTask(waiting)`, which I still need to check exists on the convert screen in that form) has its running action view visible. The rest of the test, where loading finishes and there are 4 tasks, stays the same. Checking the widget matters as well as the model, because a row showing a stale state is the visible symptom.

I considered simply re-running the "start waiting tasks" pass when loading ends and making it more eager. That keeps the delay and the index fragility, so I'm rejecting it.

The second issue is the row picture cache. Delete-all removes tasks but apparently leaves their entries in `RowPictureCache`. A later task at the same picture path, or the same file rewritten, would show the old image. The fix is to forget the pictures of exactly the tasks being deleted. Clearing the whole cache would also be correct, but it would throw away the thumbnails of tasks that remain and force reloads for every visible row. So the forgetting has to be per task, probably by the picture path the cache already derives for a task. Delete-all on both the convert-video and compress-video screens needs to do this, so the test is data-driven over both types in case the paths differ.

For that test, I need clips long enough to get a real thumbnail, so I make a 2-second video once and copy it under distinct names. After loading I check that `picturePath` gives a path for both tasks and that `pixmap` at `TaskTableCellView::kThumbnailSize` is non-null, which means both pictures are cached. Then I select row 0, click `deleteAllBtn`, and expect one task to be left. Next I overwrite both picture files on disk with a solid red image. Reading the deleted task's path must now come back red, meaning it was reread from disk. Reading the kept task's path must not be red, meaning it is still served from cache. Sampling the centre pixel with loose thresholds avoids depending on exact scaling. This pins both sides: deleted tasks are forgotten, and kept ones are not.

The fixture will need a copy counter, presumably `m_copies`, and an include for the cache header. It also relies on the cache exposing `picturePath` and `pixmap` for tests. I need to confirm that those, and `kThumbnailSize`, are reachable from the test.